Decrypting files that are still in the legacy container format leaves them in that old format, with no prompt to bring them up to date. At the end of such a job, users should be asked once whether to re-encrypt those files now in the current format. If they say yes, the work should run as a second job in the same progress window, with its own fresh file list.

Today the progress dialog fills its file list in one place, FillFileList, which reads the inputs straight from commandLine_. That ties the rows to the original command line, so a follow-up job can't reuse the window. The job interface will gain two virtuals that do nothing by default. AskUpgradeLegacy(count) asks the Yes/No question, message 4010 with caption 4011. StartFollowUpJob(inputs) resets the window for a second job. Decrypt jobs will go through DecryptAndOfferUpgrade, which probably calls both. CProcessDlg has to override them.

Rather than build a new dialog, I'll split the row filling into FillRows, which takes any list of inputs, and have FillFileList pass commandLine_.Inputs() to it. Row k must stay input k, because the worker addresses rows by item data, whatever the sort order. StartFollowUpJob should probably clear the old rows, reset the counters and call FillRows. AskUpgradeLegacy probably has to marshal onto the UI thread the way AskOverwrite does, but that still needs a look. Tests should check that row k maps to input k after the follow-up starts, that the counters start again from zero, and that answering No ends the job unchanged.